The quiz window's controller always wraps Tab and Shift+Tab around its own focus chain and always reports the key as handled. That suits a standalone window. It is wrong when the window is embedded in a larger page that has its own controls before and after it, because keyboard users get trapped inside the quiz. The controller needs a way to be told it lives inside a page. In that case, Tab past the last control, Shift+Tab before the first, or Tab while focus is outside the chain should go unhandled, so the page can move focus on.

Today PressKey handles Tab by calling MoveFocusAlongChain and unconditionally returning true. MoveFocusAlongChain builds the chain from the keyboard mode's entries, when there is one, and from the controls; only the checked radio button takes part. It finds the focused name and steps with modulo arithmetic, so the last entry goes to the first and back. If the focused name isn't in the chain, it starts at the front, or at the back for Shift+Tab. Nothing can say "this key belongs to someone else". The wrap-around is built in, and so is the return value.

I'll add a constructor argument, defaulting to the current wrap-around, so existing callers keep their behaviour. MoveFocusAlongChain will return bool, and PressKey will forward it. In the page mode it returns false when the focused name isn't in the chain, or when it sits at the end we're moving off: the front for Shift+Tab, the back for Tab. The membership test has to come before the empty-chain early return. Otherwise an empty chain would swallow Tab instead of letting the page take it. In the wrap mode an empty chain still just returns true. A second Controller subclass or a hook on PressKey would be heavier than a single enum that callers choose when they build the controller.

Tests should pin down:
- wrap mode unchanged at both ends;
- page mode returns false and calls no Focus for Tab on the last entry, Shift+Tab on the first, and Tab from outside the chain;
- page mode still moves normally in the middle;
- a one-entry chain leaves in both directions.

The code that hosts the page probably still needs a look, to pass the new value and honour the false return.